When PKCS#11 modules run in processes of their own, the diagnostic log names each one by its file, even when it is registered with p11-kit under a proper name. Run in process, the same module is logged under p11-kit's name. The log therefore changes depending on how modules are run, which makes it hard to read and compare. A module that is restarted after its process ends should also keep its name. Registered modules should appear under p11-kit's name whether they run in process or apart. Modules listed by path should still appear under their file name.

Today `module_name` first asks `remote_module_path` for the module's path and, for a client end, returns everything after the last slash. Only when that is empty does it fall back to `p11_kit_module_get_name` and then to the file name. In-process modules get p11-kit's name. Every out-of-process module gets its file name, because only the path reaches the remote side. In the constructor's registered branch, when `apart` is set, I keep just `p11_kit_module_get_filename` of each registered module. p11-kit's name is dropped at that point, and `restart_ended` can only hand `start_remote` the stored path.

The fix is to decide the name while p11-kit's own module is still at hand. I will store it next to the path and have `module_name` read it back. I will not try to recover the name from the path later. The registered list is probably released in the `apart && registered_` block, and nothing maps a path back to a registration. So `paths` becomes a vector of path and name pairs. Entries from `named_paths()` get their basename, the same thing the old code printed. Registered entries get `module_name(*module)`, computed on the in-process function list. That pointer has no remote record yet, so `remote_module_name` returns empty there and the call falls through to p11-kit's name, then to the file name. `start_remote` and `load_remote_module` gain a name parameter, and the record keeps it. `remote_module_path` becomes `remote_module_name`, and `module_name` returns that value directly instead of cutting a path.

`active_module` needs a `name` field so that `restart_ended` can pass the same name when it starts a fresh process. Otherwise a restarted module would come back under a different label, or none. In-process entries carry an empty path and an empty name and have no remote record, so `module_name` still goes to p11-kit for them, as it does now. The header declaration and the record struct in the remote code change along with this, and any other callers of the old path accessor still need a look.

One edge case: a path with no slash. There `rfind` returns npos, npos plus one wraps to zero, and the whole string becomes the name. That matches the old slicing. A registered module with neither a name nor a filename yields whatever `module_name`'s last fallback gives. Since such a module has no file, it is never added to `paths`.

A test should run a registered module out of process and check that the log shows p11-kit's name, not the file's. It should then end the module's process, let `restart_ended` run, and check the name is unchanged. A module given through `NPC_PKCS11_MODULES` should still be logged by its basename. Module processes started by such tests may still be running when a later test waits on children. A test that asserts no child is left should allow for that.